In the file list, the Size column (and possibly Date) can end up a fraction of a pixel too narrow. The list then elides the text, so a 300 MB file shows something like "30…0M" instead of "300.00M". Users lose the one thing the column is for. Date and Size should always be wide enough to show their texts whole, for any font. A test should prove it with a file of that size.

ContentWidth sizes the Date and Size columns. It uses the widest digit's advance from QFontMetrics, and QFontMetrics gives integer advances. With a fractional-advance font, each glyph's real width can be a bit more than its rounded value. Over a text like "300.00M" those fractions add up, so the real text is wider than the integer total plus the delegate margins. The list elides any text wider than its cell, even by a fraction, so the ellipsis shows up.

My fix is to measure with QFontMetricsF on list->font(), keep widestAdvance and textWidth as qreal, and ceil the widest form only once before adding 2 × (PM_FocusFrameHMargin + 1). The result still goes through qMax with the header's sectionSizeHint. Rounding each digit up would work but gives extra slack. Ceiling the sum is the tightest width that still fits, so the fraction-aware metrics are the right thing to measure with. The comment should say that fractions count.

The existing test only checks integer-metrics widths against the date and against "1.95k". Integer metrics pass there even when the cell truly elides. I'll rework it to add a 300 MB file (resized, not written) and first confirm its Size text is "300.00M". Then, for both rows and both columns, it checks that the exact QFontMetricsF advance plus the margins is no more than sectionSize. It keeps the check that the three sections add up to the viewport width. The integer metrics stay only for the later hidden-Date part of the test, so I declare them after the new checks.